The main window's tab-change handler picks the tab's behaviour by bare numbers (1 for the well tab, 2 for material, 4 for model check). Elsewhere those tabs already have shared named indices, and one tree file keeps its own private copy of the model-check index. The numbering should live in one place, so that reordering tabs can't silently desync the handler from the navigation tree.

Today tbCtlVoronel_SelectedIndexChanged compares m_iLastSelectedTab against 1 and 2 to decide whether to save well or material parameters. It then switches on the new index with cases 0, 1, 2 and 4. The shared UI header in namespace vn::ui already defines kGeometryTab, kWellTab and kMaterialTab with values 0, 1 and 2. The model-check index 4 exists only as a file-local constexpr in the tree-handling source. So if one definition changes, the others won't follow.

I'll move kModelCheckTab = 4 into that shared header beside the other tab constants. The tree file will pull it in with a using-declaration, like its siblings, instead of defining it locally. This handler will include ui/PanelModes.h and use the vn::ui names in both the last-tab checks and the switch cases. That keeps one source of truth rather than adding another local alias here. Values stay the same, including the gap at index 3, so behaviour shouldn't change. The default branch is left alone. A test should check that selecting each tab still triggers the same display or save routine as before.